A keyed or runner store file that is damaged (it is not whole lines of its record type) is currently loaded and rewritten like any other file. The rewrite keeps the damage and shifts it into the new file. Such a file should instead be left untouched, and the operation should fail with an IoError that names the file, so the user can fix or delete it.

Today StoreWriter::Open loads a keyed or runner file with ReadFileIfExists and hands its bytes on. It never checks that they are whole lines of one record type. A truncated or mis-typed file is rewritten, and the bad bytes move into it. Open does not know the expected record length or type, so I am giving it the line about to be stored. The expected length is the line's size plus 2, and the type is its first two characters. With those, StoredFileProblem can judge the existing bytes, and a runner file with more than kRunnerFileLines lines can be refused too. Whole files are skipped, since they have no record structure.

Every caller of Open has to pass its line, starting with UpsertLine. The header comment and the comment on Open need to state the rule. The check runs only when the file exists, so a missing file with create still works. Tests should cover a short line, a wrong type, an over-long runner file, and a healthy file that still gets updated. Each should confirm that the damaged file's bytes are left unchanged.